The publishing tool can only generate a signing key and sign individual files. To put a new macOS build of a game on the content server, the maker has to chunk, compress, lay out, write and sign everything by hand. That is error-prone, and a mistake only shows up when players' launchers reject the update. The tool should be able to publish a game version into the server tree in one step, with the catalog kept up to date and signed. It should also be able to check an existing tree the way the launcher will, so problems are found before players hit them.

Today `main` dispatches on two commands. `anahtar-uret` writes a private key PEM and prints the public text. `imzala` loads an `Imzalayici` and writes a `.sig` next to each file. Anything else prints `kYardim` and exits with 2. Nothing turns a build folder into the layout the launcher downloads: chunk objects, a signed per-version manifest, and a signed catalog entry. Nothing checks a tree from the consumer's side either. I want two new commands, `yayinla` and `denetle`. The main work will sit in library code (`yayinci::yayinla`, `yayinci::agaci_denetle`), so this file only parses arguments, calls into it, and reports results. That split keeps the logic testable without running the binary.

The two existing commands parse argv by position, and `imzala` checks `a[0] == "--anahtar"`. That pattern doesn't scale to a dozen options, some optional and some boolean. Rather than copy it, I'll add a small `secenekleri_oku`. It takes the set of options that take a value and the set of plain flags. It rejects unknown options, a value option with nothing after it, and the same value option given twice, and says which one in the error. Refusing unknown options matters because a mistyped `--uzerine-yaz` must not quietly publish without overwrite intent. Each command then checks its required options and lists all the missing ones at once, which is friendlier than failing one at a time.

Chunk sizes need human-friendly input, so `boyut_coz` accepts plain digits with an optional B, K/k/KiB, or M/m/MiB suffix, all binary. It rejects an empty number or an unknown suffix. It also stops once the running number passes 2^40, so the accumulator cannot overflow. For defaults: when only the average is given, the minimum defaults to average/4 and the maximum to average*4, capped at `kEnBuyukParca`. When nothing is given, the average stays whatever the `YayinAyarlari` field starts with, and the minimum and maximum are derived from it the same way. I still need to confirm that `kEnBuyukParca` is reachable here and matches the 64M stated in the help. Whether min ≤ avg ≤ max holds belongs in library validation, not here. `--seviye` goes through `stoi` with a check that the whole string was consumed, so "3x" is refused. The 1..22 range is probably enforced by the library too.

For output, `bayt_metni` formats sizes, printing exact bytes below 1 KiB and one decimal place above. After publishing I print warnings to stderr, then a summary on stdout: whether this was a re-publish of the same content that only switched the catalog, file count, total size, chunk count, distinct chunks, new objects written, download size, and elapsed time from `steady_clock`.

`denetle` requires `--sunucu` and checks that it is a directory. By default it uses the key built into the launcher (`sunucu::imza_anahtari()`), and `--anahtar-acik` overrides it through `anahtar_coz`, so a tree can be checked against a test key. It prints each problem with a `SORUN:` prefix, then a summary of games, manifests, objects and bytes checked. It exits 1 if there are any problems and 0 otherwise, so scripts can act on the result.

The help text needs both commands documented, including the identifier character rules and the warning that `--uzerine-yaz` changes go unseen by players who already installed that version. I'll reflow the two over-long lines in the existing commands while I'm here. Tests should cover `boyut_coz` for suffixes and bad input, the default derivation from the average alone, rejection of unknown, duplicate and missing-value options, and a full publish followed by a check that reports no problems. They should also cover a check that fails with exit code 1 after one chunk object is corrupted.